Names and messages from the class server are shown as they are in both record windows. If a pupil is called "<font color=white>ゆき", the labels treat that as formatting, so the text can vanish or change. A name such as "%1くん" is also bent in the roster's delete question.

Every name and server text should appear exactly as typed, in every label.

When pupils are already on record and no teacher PIN has been set, the PIN dialog should accept nothing. It should tell the teacher to ask the administrator to set one with "sorelka --set-teacher-pin".

The teacher window and the pupil's own record window put user text into labels in several places: pupil names in headings and roster messages, and what the class server reports in the status label. A QLabel left at its default text format guesses whether its text is rich text. So a name beginning with "<font" is read as markup instead of shown. The fix I want is to make every label that carries such text plain text. Escaping the strings would mean catching every place that builds them, and it is easy to miss one. The test should not list labels up front. It should walk every QLabel in both windows, find the ones whose text contains "<font", and require Qt::PlainText on each. Then a label added later cannot slip past.

The test also pins down which labels show the markup at all: ClassServerStatus, HeadingLabel and RosterMessage. If one of them stopped showing the name, the plain-text check would pass without testing anything. To produce the server text I build a sync::ClassSync with the markup in the argument that comes back as the status. The comment in the test says it answers at once as unusable, and I pass it to ShowServerStatus.

The "%1" case is a different bug in the same spirit. The delete confirmation probably builds its text with chained QString::arg calls. When the name itself contains "%1", the second arg fills it with the answer count. I expect the fix to substitute the name and the count in a single step, or to put the name in last. The test adds "%1くん" to the roster and selects row 3 (はなこ, たろう, じろう, %1くん). It answers No to the dialog and compares the whole question text, so "%1くん" must survive unchanged and the count of 0 must appear where it belongs.

While I am in these windows, KindTable and WrongTable are moving from QTableWidget to QTableView backed by a model. The existing test that reads them has to change with them: it should find a QTableView, count rows through model(), and read cells with the Column helper. I take Column to give a column's texts as a list. That also lets me drop the QTableWidget include. I need QPushButton for the new PIN test, and the learning record header for record::ProgramSettings.

The PIN part covers a record that already has pupils but no PIN, either because the administrator never set one or because the line is gone from the settings. In that case the dialog should not offer to take a PIN at all. Its prompt should read "先生用のPINが設定されていません。". Its message should send the teacher to the administrator and name "sorelka --set-teacher-pin". Both PinOkButton and PinEdit should be disabled. I still need to check how the dialog decides this, probably by asking the teacher PIN object whether a PIN is stored and whether the learning record has any pupils.

This test relies on no settings being left by others. The existing RecordMenu test used to finish by setting the PIN to "1234" to clear its wait. That would leave a PIN behind and break the no-PIN case in the next test. It should instead remove the whole "teacher" group from ProgramSettings, so that neither the PIN nor the wait carries over. The PIN tests that lived in the report test file presumably move elsewhere, so that file drops its QSettings and teacher_pin includes.